GIF recovery truncates or overruns files. The end search only looks for a trailer byte after a zero that is followed only by zeros to the end of its sector. A real GIF's trailer can be followed by stale bytes, and stray trailer bytes can appear inside image data. The end should come from the file's actual block structure, with the zero-padding heuristic kept only for when that structure cannot be followed.

Today the scanner calls GifSectorEnd with just the sector, offset and previous-sector bytes. So the GIF rule is stateless across sectors and can only pattern-match a 0x00 then 0x3B followed by zeros. Mid-image bytes of 0x3B inside sub-blocks or colour tables can fool it. A real trailer followed by leftover disk contents is missed entirely. The fix is to walk the format: the header, screen descriptor and global table, then extensions and image descriptors with their sub-block chains, up to the trailer. That walk spans sectors, so it needs per-file state. I keep that state in FileInProgress next to JpegWalk, pass it by reference, and reset it in ResetRules so a new candidate starts from the header.

When the walk meets an unexpected introducer, it switches to a broken mode and falls back to the old zero-padding rule. Tests should pin down several cases. First, a valid file whose colour tables and sub-blocks contain 0x3B bytes and whose trailer is followed by stale 0x3B bytes. Second, a bad introducer that leaves the walk in the broken state. Third, the old heuristic's cases, including a trailer that falls right at a sector split.